The Windows simulator declares and implements OpenEventW and GetExitCodeThread, and the registry part has RegDeleteKeyW, but nothing outside the conformance tests relies on them. I want the simulated API cut back to what the code under test actually calls, so there is less surface to maintain and keep faithful to Windows.

In this header, OpenEventW sits beside CreateEventW, SetEvent and ResetEvent, and GetExitCodeThread sits beside CreateThread. OpenEventW looks up a named event, failing with ERROR_INVALID_PARAMETER for a null name or ERROR_FILE_NOT_FOUND when none exists. GetExitCodeThread needs ThreadObject to store the value returned by the start routine and to report STILL_ACTIVE until the thread ends. The only callers appear to be conformance checks. Trimming them is simpler than keeping them accurate. I also drop RegDeleteKeyW, since RegDeleteTreeW covers the deletion the tests need. Its orphaned "fails with ERROR_ACCESS_DENIED" comment still needs a look.

With the exit code gone, ThreadObject only needs an ended flag. The worker thread calls the start routine, ignores its return value and then marks itself finished. The conformance tests lose the OpenEventW and exit-code assertions. What remains should still check that the thread handle is unsignalled, then signalled once the release event is set, and that the worker's thread id matches the one CreateThread gave. A repo-wide search should confirm that nothing else calls the removed functions.